Today, undoing or redoing an edit in the save editor changes the data without showing where: if the changed value sits in a flag list, a number field, an inventory line or a status control, the user cannot tell which one moved. Undo and redo should bring the affected control into view and mark it, as an inventory line can be selected, so the user can see what changed.

Right now every edit passes a caption into EditorSection::edit. FlagList passes the item text, NumberFields passes its label or the property caption, and the status, world-flag, party-row, identifier and inventory sections pass their own captions. That text is only a description. Nothing maps an undone or redone change back to the control that holds it. Sections can already say which byte ranges they show through shows(), but a byte range is too coarse to pick one check mark or one field. So I want each section to answer a finer question. Given a schema::Leaf (property, character, element), can you mark the control for it? For FlagList, that means finding the entry whose property and element match, after rejecting a character-scoped leaf that belongs to another character, and then marking that row.

Rows in the flag CheckList are probably not selectable today. I make them selectable, or there is nothing to mark. The captions become QString() everywhere, probably because the edit can now take its name from the leaf, which still needs a look. A test should undo a flag toggle and check that the matching row is selected. It should also check that a leaf for another character, or an unknown property, makes reveal return false.